When a card sheet layout places cards beyond the edge of the paper, for example three cards across on Letter with the given margins and pitch, the command-line sheet command writes the PDF silently, and the cards come out cut off. The user is not told. The command should still write the sheet, but it should warn on standard error and name which card positions run off the paper.

Right now TSheetCommand::Run builds the print settings `s` and the report, executes it, and returns void. TCliCommands::Sheet therefore has nothing to report. The GUI side is getting a confirmation for cards off the printable area, using TSheetFit::CardsOffThePage together with the printer's unprintable margins. The CLI has no printer and no user to ask, so a plain warning fits better than a prompt or an error. The check is made against the bare paper size from engine::PaperSizeInches(layout.Papersize), with no unprintable margins. I don't want the command to fail, because a cut-off card may be acceptable and the PDF is still useful.

Run will return a QStringList of warnings, one line each, and Sheet will print each one to m_err. The header comment needs updating to match. The message has to get the number agreement right: "card 3 runs … prints" for one card, "cards 3 and 6 run … print" for more, with the position list from TSheetFit::PositionList. A test should pin down three cards across on Letter, checking both the singular and plural wording, that the PDF is still written, and that a layout that fits produces no warnings.